When a caller asks the exchange block to apply a set of options, only some of the per-option bytes in the private settings follow the request. Mirror is applied, but chain print and the 800, 20000 and 40000 options appear to be ignored, and an option left out of the request probably keeps its old byte. A later unasked read then reports options nobody asked for. Every option byte should match the requested options exactly, being set or cleared as asked.

In the answer test the first request sets option bytes through the requested xbOptions. Today only privMirror is checked as 1, and chain print and the three opt bytes are not checked at all. Later the test answers for the die-cut label without setting the requested xbOptions again. The unasked read that follows reports 0x60C04, built from the bytes, while the scratch copy still holds just auto cut and half cut. That gap suggests the earlier options' bytes survive, so the settings and the reported options drift apart. The cause is probably that the answer path handles some option bits one at a time and skips the rest, and it never clears bytes for options that were not requested.

I want the requested option mask to own every option byte: privMirror, privChainPrint, privOpt800, privOpt20000 and privOpt40000, along with the cut bytes, each taking its value from the mask. Adding more one-off cases for the missing bits would still leave unrequested bytes stale, so I would rather drive all of them from the mask in one place. The test should pin this down in two ways. After the first request, the five bytes should sum to 5. After the die-cut request, the unasked xbOptions and the stored xbOptions should both read 0x201. The die-cut label's length should still not be replaced by the requested one. Another test in the project is only being condensed into a single tuple comparison, with no change in behaviour.